The side-wall tests repeat themselves. The no-heel wall is checked in two places. The kind test already shows that it is treated as long. A separate report test then designs it again, together with a wall at 1.1 Lh, to see that each comes out as one section. The file's opening comment also lists coverage that no longer matches its tests. I want each behaviour pinned in one place, with the header describing what the file actually covers. The no-heel wall's fault-free single-section report must stay tested, so that trimming loses nothing that matters.

Today the kind test, ShortUpToTheHeelLengthLongFrom110Percent, covers the short/long limit at a 60-inch heel. It checks Ls of 60 and 65 as short and 66 as long. It then sets Wf to Dt + Ts + Tb, so the wall has no heel, and checks that IsShortSideWall gives false. A later test, WallsFromElevenTenthsTheHeelOrWithoutAHeelHaveOneSection, loops over two projects: the 66-inch wall and the same no-heel wall. For each one it clears arithmetic faults, calls DesignSideWalls into a captured report and expects checkFault not to throw. It also expects the contents to begin with the title followed directly by "UNFACTORED LOADS:" and expects no "W A L L   B O T T O M" heading. The header comment still speaks of pressure at a depth and of a separate single-section group, which no longer describes the file well.

The no-heel case is the one with real risk. With a zero heel, a short-wall ratio would divide by nothing, and the fault check guards against exactly that. So I want its report check to stay, next to the statement that explains why the wall is long. I will move the design, the fault check, the title-prefix check and the missing bottom heading into the kind test, right after IsShortSideWall(p) is asserted false, and reuse the same project p. The title string moves with it. The comment there should say the wall is designed without an arithmetic fault, in one section straight after the title.

The 66-inch wall's report check goes away with the loop. Its classification is still asserted in the kind test. I expect its single-section layout is covered elsewhere, probably by the example reports or the tapered long wall test, but that still needs a look before I rely on it. The alternative is to keep the report test and delete the no-heel assertions from the kind test. That would split the heel-less reasoning across two tests, which is the duplication I am trying to remove. The other test files are getting the same trimming, with shared helpers such as ReadFile, LoadExample and FolderNames replacing local copies, so this fits the pattern.

Afterwards the header should list only what remains: the short/long decision at its limit and without a heel, the two sections of a short wall, and the tapered long wall checked by hand. The tests should still pin ClearArithmeticFaults before the design, so that a stale fault cannot mask or fake the result. They should also pin the exact title prefix at position 0, and the absence of a bottom section.